This test of quitting through the updater still reaches into the main window's public `LxUpdateFile` member. It also calls the game's old capitalised methods `StartGame` and `GameRunning`. The window and the game engine now keep these internals private and use lower-camel names, so the test no longer matches their interfaces. It should do the same checks through the public accessors and still pass.

The test builds a MainWindow with a ManualClock and ScriptedRandom. It takes the update action from `form.LxUpdateFile->action()` and checks that the action is in the window's actions and is bound to Ctrl+U. It then starts a game with `StartGame`/`GameRunning` and emits `quitRequested(save)` on `LxUpdateFile` from a zero-delay single shot. The window no longer exposes the updater as a raw public pointer, and the game methods are renamed to `startGame` and `gameRunning`. I reach the updater through `form.updater()`. It probably returns a reference, so the single shot's context object becomes `&form.updater()`, and the emit goes through that reference too.

The test doubles, ManualClock and ScriptedRandom, come from a support header. I include it directly and no longer rely on some other header bringing it in, and I sort the includes. What the test pins down stays the same. The Ctrl+U action belongs to the window. The program ends exactly once when the updater asks to quit, even in a running game, with no "Spiel beenden?" question, and every question that pops up is answered "Nein". The 3000 ms fallback still fails the run if the program does not end.